When a line's quantity, price or discount changes any way other than by typing (for example a spin button or a copy), the line amount stays at its old figure. It should be recomputed in the line's currency, as it is for typed values, so the amount always matches the figures.

Today AttachLineRules hooks only onSetText on Price, Qty and Disc. That handler trims the typed text and then calls CalcUnSum with the line's ORI_CR currency, so the amount follows typed entries. The comment says on purpose that figures put in by code keep the amount they come with. But a spin button sets the value directly, so onSetText never runs and the amount goes stale. That is the complaint. I keep the text handler and add an onChange handler on the same three fields that also calls CalcUnSum with ORI_CR. Then any change to the figure recomputes the amount. The text handler is still needed, because it recomputes even when the same value is typed again after the currency changed, and an unchanged value probably does not fire onChange.

A typed entry may now compute the amount twice, once per handler. That does no harm as long as CalcUnSum gives the same result each time. I still need to check that CalcUnSum does not write back into Price, Qty or Disc, which would make onChange call itself. I also need to check that copies and conversions really want the amount recomputed, since the old rule said they kept theirs. The test typedFiguresAndCurrency sets Qty to 2 by code and must now expect an unSum of 81 instead of 41, with the message count unchanged.